When the SPC baseline file's configured path is a symbolic link, for example into a shared directory, saving the learned baselines probably replaces the link with a plain file. The link is lost and its target never receives the baselines. Saving should write the file the link leads to and leave the link in place. This must hold whether or not the target exists yet, and must leave no temporary file behind.

Right now `save_baselines` creates the parent directory of `state.baseline_path()`, renders the baselines and hands the bytes to `platform::replace_file_atomically`. That helper writes a temporary file, flushes it and renames it over the path. A rename onto a link's name replaces the link itself, so after the first prime the link is probably gone and a regular file sits in its place. The shared target stays stale, and other readers of the link drift apart from us. I want to keep the temp-file-and-rename guarantee that a crash leaves either file whole. I also don't want to resolve the link by hand inside `save_baselines`. I'd rather call a platform write, `platform::replace_file`, that follows a link at the path and replaces the file it leads to. Other callers can then get the same behaviour.

The temporary file then has to live beside the target, not beside the link. Otherwise the rename crosses directories and could leave debris in the shared directory. A dangling link, where the target does not exist yet, must still produce the target file. While I'm here, `save_baselines` moves next to `render_baselines` and `parse_baselines`, since it is about the file's bytes. The test covers both cases: an existing target and one not there yet. It checks that the link is still a symlink and that the target holds exactly the rendered baselines. It checks that the target's directory contains one entry. Finally, it checks that loading through the link returns the learned baselines.